Cancelling a download from the graphical interface can freeze the application. The interface thread waits for the worker to stop. Meanwhile the worker is blocked on a question it asked the interface, such as a login prompt or a 401/407 credentials request. Nobody answers that question.

Cancellation must always finish. Questions still waiting should be refused without being shown, and a cancelled task should ask nothing more. A question already on screen may finish normally.

Two related tidy-ups are wanted. Box answers should stop being bare integers. The contract for ending the process should admit that the call may return.

Today the interface contract says nothing about threads. Yet BoiteMessage and DemanderIdentifiants are reached from the download worker thread whenever the transport needs a login or hits a 401/407. The Qt frontend handles this in SurFilInterface. It queues the work onto the application thread with QMetaObject::invokeMethod. Then it waits on a local mutex and condition_variable until a `termine` flag is set. That wait has no way out: it ends only when the event loop runs the queued lambda.

The hang comes from TacheTelechargement::Annuler. While the interface thread sits there waiting for the execution lock, it is not serving its event loop. If the worker has just queued a question, each thread waits for the other.

I don't want to add a timeout to the wait, because a genuine question would be cut off if the user is slow. I also don't want Annuler to pump events while it waits, because that invites reentrancy into code that is mid-cancellation. The cleaner fix is an explicit refusal. I add a virtual RefuserQuestionsEnAttente to the interface, with an empty default so the console, which answers on the asking thread, needs nothing. Annuler should call it before each attempt to take the lock. That call site still needs the change.

On the Qt side, the ad-hoc condition variable goes away. In its place, a question desk (GuichetQuestions) is set up in the InterfaceQt constructor with a wake-up callback. The callback queues Servir onto the application through QMetaObject::invokeMethod when a QCoreApplication exists. SurFilInterface now returns a bool. It runs the work inline when there is no application or we are already on its thread, and otherwise returns what Poser gives.

The cancellation semantics go into the header comment. A refused question returns IDCANCEL for a box and false for credentials, and shows nothing. A cancelled task answers itself with that same refusal. A question already displayed ends normally, since it is being served on the interface thread and will complete on its own.

While I'm rewriting this contract, I also replace the reponse namespace of int constants with an enum class Reponse. It keeps the Windows values, and zero means no answer, which is Reponse{}. ReponseParDefaut and BoiteMessage then return Reponse.

The messages service has to follow. It uses a typed CodeReponse. IdentifiantDeCode and CodeDIdentifiant move from switch statements to one correspondence table read in both directions. Anything unmapped still falls back to Oui on the way in and to Reponse{} on the way out. The Qt frontend, the console and the test fake all need their signatures updated.

TerminerProcessus also needs an honest comment. The Qt frontend leaves its event loop and the fake throws, so the call can return. Callers must do nothing further and report failure upward, and I should probably check the existing call sites for code that runs after it.

The tests need to pin down the full mapping in both directions through AfficherMessage. That means checking that IDHELP, IDTRYAGAIN and a zero answer all come back as Oui. It also means checking that the silent-mode default for each button set is logged with the right word, including set 0 logged as "0" and set 7 logged as "11".

For the new behaviour, a test should show three things. A question waiting when a refusal arrives returns IDCANCEL or false without showing anything. A question asked after cancellation is refused at once. A question already being served still gets its real answer.